The parameterised translation tests name their cases only by index (0, 1, 2…), and a failing case prints the LanguageCase parameter as raw bytes. Nobody can tell which locale broke without counting through the instantiation list. Test listings and failure messages should name the locale, such as de_AT, es_ES, C or sw_KE, so that a failure can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Translations has no name generator, so googletest gives each case a numeric suffix. LanguageCase has no printer, so when an assertion fails googletest falls back to dumping the struct's bytes. That dump includes pointer values for locale and qtFile, which tell a reader nothing.

I'll fix both parts. First, a PrintTo overload for LanguageCase that writes the locale. It goes in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Second, a lambda as the fourth argument to the instantiation that returns the locale as a std::string. Googletest wants parameter names that are unique and made of letters, digits and underscores. Every locale in the list meets that rule: C, sw_KE, de_AT and es_ES, plus whatever else is in the list, which I should check. The names only work while locales stay unique and free of dots or at-signs, so a future entry like de_DE.UTF-8 would need cleaning up first. The locale is never null, so building the string is fine. I need <ostream> and <string> in the includes. The TranslatedWindows suite also takes a plain struct parameter, so its Language type gets a similar printer that also says whether the case is translated. To check the result, list the tests and look for the locale-named cases.